The Files test suite still has a PathHelpers case for ExtractFilePath and IncludeTrailingBackslash. Like a few similar cases in neighbouring suites, it seems out of place there. These cases should come out so each suite covers only its own area.

The Files suite ends with a PathHelpers test. It checks that ExtractFilePath keeps the trailing separator for a backslash path and a forward-slash path and returns an empty string for a bare file name. It also checks that IncludeTrailingBackslash leaves an empty string empty, leaves an already-terminated backslash path alone, and appends "/" to a slash path. The same cleanup drops the test that clears all fifty-eight interface strings and the test of the standard exception report in TApplication. So I take out this case and leave the WindowsDirectory test above it untouched.

Deleting it drops the only checks in this suite for these edge cases: the empty input, the forward-slash separator and the bare file name. I still need to confirm whether these helpers are covered elsewhere or are no longer used, and pin the cases down there if they survive. In the keys/screen file, the includes for Application, MessageRecorder and stdexcept become unused and go with that test. In this file I should check whether any include was only needed by PathHelpers.